Today each channel hands its stream reassembler a set of loose callbacks for conversion, handling and passed-over messages, all optional. If a channel forgets the handler, complete messages are dropped silently at runtime, apart from a debug line. I want the reassembler bound to one receiver, the channel that owns it and outlives it, with a mandatory message handler and sensible defaults for the rest. Wiring mistakes should show up at compile time, and tests and fuzz targets should keep working through the same interface.

Right now Config carries three std::function members: converter, handler and passedOver. In process(), each one is checked before it is called. With no converter the view is built in wire order, and with one it is built in host order. With no handler the reassembler logs "Handler not defined" under the log prefix and moves on. The passed-over hook is guarded the same way and is only reached when it is set. So any channel that leaves handler empty compiles fine and just loses messages, and the byte order of a message follows from whether a callback happens to be present.

I plan to replace these with an abstract receiver interface that is passed by reference to the constructor and held as a reference. handleMessage becomes pure virtual, so it cannot be left out. convertMessage defaults to returning wire order, and it now reports the order itself rather than the reassembler working it out from whether a converter exists. passedOver defaults to doing nothing. The destructor is protected and non-virtual because the receiver is never deleted through this interface. The reassembler stays non-copyable.

The generation checks after passedOver and after handleMessage have to stay exactly as they are. A receiver can clear the reassembler from inside either call, and when that happens the scan must restart rather than go on with what is held. Since passedOver is now always called, that guard runs every time instead of only when a hook is set. DebugLog may no longer be needed here. Every owning channel has to be updated too; I haven't checked those yet. The tests become a StreamReceiver themselves, and a flag lets them also cover the wire-order path. The fuzz support gets a small receiver wrapper around function pointers. Tests should pin down that the view's order matches what the receiver returned, that passed-over types are reported once each, and that clearing from inside a callback stops the old stream.